When an outside program (the OCR or QR reader) fails, the user learns almost nothing. Its error output is thrown away, and a crash by signal is not told apart from a plain exit code. While the program runs there is no way to stop it: the window just waits until the program ends or the time-out expires. I want a failure report that says whether the program could not start, ran out of time, was stopped, was killed by a signal or exited with a status, followed by the first lines of its own error text. I also want a running program to be stoppable from the interface.

Today `RunExternalProgram` opens standard error on /dev/null in the child. It only polls standard output, and only when `captureOutput` is set. After that it loops on `waitpid` with `WNOHANG` and a 10 ms nanosleep until the deadline. So the only failure information a caller gets is `result.error`, which comes from strerror when spawning fails, plus `result.status` and `result.timedOut`. That status is -1 both for a time-out and for a program killed by a signal. Nothing lets the caller break in while this runs, so the GUI stays blocked for up to the whole time-out.

To report the program's own complaint, I give standard error its own pipe, created always and not only when stdout is captured, and dup2 it onto fd 2. Once both streams can be open, a child that writes a lot to either one can block on a full pipe if I read them one after the other. So I poll both in a single loop and append into `result.out` and `result.err`. Each has its own cap: the existing `kMaxOutput` for output, and a much smaller cap of 64 KiB for error text, which only feeds a short message. Reading continues past the cap, so the child never stalls.

For stopping, I take an optional `std::function<bool()>` that the loop calls on each pass. When it is set, the poll step drops to 50 ms instead of 1000 ms, so a progress dialog's Pulse keeps the window responsive. One `stopped()` check covers both the deadline, which sets `timedOut`, and the callback, which sets `cancelled`. A cancelled run goes down the same `KillAndReap` path as a time-out, with status -1. I keep everything in this polling loop and use no reader thread. The caller is the GUI thread and the callback has to run there anyway.

Some edge cases. If creating the error pipe fails after the output pipe was made, the output fds must be closed. A helper left behind by the program can keep the pipes open after the program itself has exited. So I check `waitpid` inside the loop, and once the program is reaped I only drain what is already readable with a zero poll timeout, then stop. The final waitpid loop must also respect cancellation. When the program was reaped and `WIFSIGNALED` holds, I record `WTERMSIG` so the message can name the signal. I also drop the unused `all` sigset.

`RunConfiguredProgram` needs to forward the callback. I add `ProgramErrorText`, which decodes stderr as UTF-8, replaces non-ASCII bytes with '?' when it is not valid UTF-8, trims the result, keeps at most 10 lines of at most 200 characters each, and marks anything cut with "...". I also add `DescribeProgramFailure`, which builds the Italian sentence for each outcome and appends that text. The scan runner has to copy `cancelled` into its result and pass the callback through. The panel probably needs a wait helper that shows a cancelable progress window after a short delay. A `NewFolder` helper on the scratch directory comes along for callers that want a private subfolder.

Tests should pin down several things: stderr text arrives in `err` and is cut at the cap, a program that floods stderr while stdout is captured still finishes, a callback that returns false ends the run with `cancelled` and no `timedOut`, a self-killed program reports its signal number, and the time-out message uses the singular "secondo" for one second. `ProgramErrorText` needs its own cases for long lines, more than ten lines and non-UTF-8 bytes.